The message-box constants live in several places that each spell them out for themselves. The desktop message box decodes a buttons value through its own masks and bare numbers (16, 32, 48, 64, button sets 1–5). The help-topic header keeps its own MsgBox result enum. The common-dialog panel defines a private exclamation value. The code generator maps button sets to result codes separately from the box that shows them. These copies can drift apart, so that the box shows something different from what the generated BASIC means. Everything should read from one shared set of BASIC MsgBox constants.

Today the message box in this file takes a buttons value apart with local masks: ButtonSetMask 0x000F, IconMask 0x00F0, DefaultButtonMask 0x0F00, plus SystemModalFlag 0x1000, HelpButtonFlag 0x4000, and DefaultButtonStep 0x0100. It then switches on raw numbers. buttonSet hard-codes the result lists per set, such as Yes/No/Cancel for 3, and falls back to OK alone. standardIconFor compares against 16, 32, 48 and 64. None of this is tied to the constants the code generator uses, and other files repeat pieces of it: vbOKOnlyWarning, a local vbExclamation in the common-dialog panel, and a separate MsgBoxResult enum.

The fix is to make the codegen BASIC constants the single source. The header that held MsgBoxResult drops that enum and vbOKOnlyWarning and includes codegen/BasicConstants.h instead, which presumably now supplies vbOK…vbNo, the icon values, vbSystemModal, vbMsgBoxHelpButton, vbDefaultButton2, and the Mask constants MsgBoxButtonSetMask, MsgBoxIconMask and MsgBoxDefaultButtonMask. That header still needs a check that each is defined with the values the old literals had. The codegen translation unit also loses its own msgBoxButtonCodes definition, so the function probably moves next to those constants where both sides can share it.

For the button set, I could keep the local switch and just rename the cases. But msgBoxButtonCodes already states the mapping, and two copies is exactly the problem. So buttonSet calls it with buttons masked by MsgBoxButtonSetMask. It still has to honour the "unknown set shows OK alone" rule, and msgBoxButtonCodes returns an empty list for an unlisted set, so an empty result becomes {vbOK}. The icon switch keeps its shape but names its cases vbCritical, vbQuestion, vbExclamation and vbInformation. I define DefaultButtonStep as vbDefaultButton2, which is one step of the default-button field, so the division that gives the default index keeps its meaning. The existing fallback to the first button for an out-of-range index stays as it is.

Callers need updating too. MainWindow's clipboard warning becomes vbOKOnly + vbExclamation in place of vbOKOnlyWarning. The common-dialog panel drops its private vbExclamation, which would now clash with the shared one. I have to make sure nothing else still refers to the removed enum or constants.

Tests should check several things. Every button set yields the same result order as before. An undefined set such as 6 or higher shows only OK. Each icon value picks the matching standard pixmap, and an icon nibble of 0 picks none. Each default-button position lands on the right button and falls back to the first when the set is too small. The system-modal and help bits still set stay-on-top and add the Help button.